The editor's refresh loop does not yet handle creator projects. The recent-projects list is never kept current. The standalone app does not report autosave progress. When a project finishes loading, the editor shows the ordinary "source ready" message instead of restoring the project's creator state. When a project's source file has moved, the user is not offered a way to locate it. All four are needed so that saving, reopening and recovering projects behave as users expect.

Right now timerCallback only carries a placeholder comment for recent projects, and it has no autosave step. refreshSourceLoading handles a Published snapshot the same way every time: it refreshes moment suggestions and reports the current sample's traits. Cancelled and Failed only print the snapshot message. The source load job can now run a project preparation, and its snapshot carries projectLoad, sourceNeedsLocating and projectPath. The editor has to act on those fields. Otherwise a project restore would look like a plain sample swap, and a moved source would leave a dead end.

On Published with projectLoad set, I call resyncAfterProject so the controls pick up the new creator state. I report that the project and source were published together, then break before the sample-summary message. On Cancelled or Failed, I offer chooseRecoveredProjectSource only when sourceNeedsLocating is set and the project file still exists on disk. That way a deleted project doesn't open a pointless relink chooser. refreshAutosave runs only in the standalone app, because a plugin host saves its own state. refreshRecentProjects runs every tick, but it should only rebuild the combo when the list actually changes; that is why shownRecentProjects starts with a placeholder. Tests should check three things: a project publish triggers the resync and the project message, a missing source calls the injected projectSourceLocator, and a failure whose project file is gone does not call it.